When the local catalogues notice appears or disappears above the status bar, the tabs above it jump: the layout shrinks or grows them each time. The notice should come and go without moving the tabs, so the window stays steady while the user works in it.

Today the notice label sits in ui->verticalLayout below the tabs, with stretch 0 set to 1 so the tabs take whatever height is left. It starts hidden. A hidden widget gives up its space in the layout, so every time onLocalCataloguesNoticeReceived shows or hides it, the tabs are resized. The fix is to keep the label's room whether it is visible or not. Setting retainSizeWhenHidden on its size policy does that. On its own it is not enough, though: an empty hidden label would keep almost no height, and a longer notice would still push the tabs.

So I add a helper, reserveCatalogueNoticeRoom. It polishes the label so the style matches the one it is drawn in. It then sets each text from VEKUpdaterWidget::possibleCatalogueNotices in turn and measures heightForWidth at the window's width. It clears the label and makes the tallest result the minimum height. I call it right after the label is added to the layout.

This relies on possibleCatalogueNotices listing every notice the widget can send; that still needs a check on the updater side. The measurement also assumes the window width is fixed. If several notices are shown at once and the text is taller than any single one, the label still grows.

A test should show and hide a notice and check that the tab widget's geometry does not change.